In a network game, the host always binds its default address. A user with several interfaces cannot choose which address to listen on. Session messages that are neither errors nor waiting prompts have no way to reach the user or the log. Paths in the data-directory error are also printed raw, so a path with spaces or odd characters reads badly. The bind address should come from the command-line options, session notices should go to stderr and the log, and the path should be printed quoted.

Today NetGame::connect fills net::SessionSettings with hosting, the join host and the port. The port comes from options_.netPort when it is non-negative, otherwise from net::defaultPort. Nothing carries a bind address, so the session cannot honour one even if the options parse it. I will copy options_.bindAddress into settings.bindAddress the same way hostName is copied. The session and options code probably need matching fields; I still need to check how an empty value is treated, and it should mean "default".

The session already reports through callbacks set on session_, such as onWaiting. For informational lines I will add an onNotice callback rather than have the network code print directly. That keeps output policy here: one line goes to stderr with the "parapet: " prefix, and the same text goes to logFormat so it lands in the log. In the error for an unreadable data hash I will pass paths().dataDir through quotePath, from the new quote_text header, so spaces and empty paths are visible. Tests should check three things: a configured bind address reaches the session settings, a notice appears once on stderr and in the log, and a data dir containing a space is printed quoted.